The touch console can tap, swipe and type on screens, but it cannot press the device's hardware volume buttons. That leaves anything that reacts to volume changes impossible to drive from a script. Scripts need a way to press volume up or down.

Today ConsoleCommand has kinds for tap, hold, swipe, drag, pick, type, wait, show, quit and message. Each acts on something on screen or on the console itself, so nothing reaches a physical button. I'm adding a volume kind with the usage "volume up|down" in the header comment. Rather than a new field, I'll reuse the existing Direction member and note that for volume it is up or down. The parser can reuse directionNamed, but it must reject left, right, an empty argument, and extra words like "up up", and say so in one line. The unknown-command list and the summary text both need volume.

When the command runs, it moves the shared AudioSession's output volume by one step. That is a sixteenth of the range, whatever screen is showing. At the ends of the scale a press should change nothing, so setOutputVolume probably has to clamp; I still need to check that. Tests should cover parsing "volume up" and "volume  down\r", comparing direction for volume as they already do for swipe, and the exact error texts.